The customer daily requirement log window builds its four grand-total fields itself: the "order total", "shipped today", "shipped so far" and "remaining" boxes. It also resets them and paints them red when negative, and all of that sits inline among the window's other setup and query code. This makes the window harder to read, and the totals behaviour cannot be checked or reused on its own. I want the totals row to be a self-contained piece that the window only creates, resets and fills. Its look, placement, object names and red-for-negative rule must stay exactly as they are now.

Today `buildTotals` lays out four pairs of labels. Each pair starts at `left = 4320 + i * 2700` twips, at top 9780 and height 360. The raised title is 950 wide, and the sunken, white-backed value is 1700 wide at `left + 950`. The values carry the object names `lblTALLOC`, `lblTDCHUL`, `lblTTCHUL` and `lblTJAN`. `resetTotals` writes `T::kZeroTotal` and black text into each value. `showTotals` formats each amount with `RequirementRules::formatQuantity` and colours the text `kNegativeTotal` when `RequirementRules::totalIsRed` says so, otherwise black. The window keeps the four value labels in a raw `QLabel*` array and declares the red colour as a public static.

Two callers use this. `sbForm_Default` resets the totals along with the filter defaults. `fnDataSSQuery` resets them before filling the grid and shows `fill.grandTotals()` after `fill.finish()`. That means an empty result set leaves them at zero. Nothing else in the window touches the labels, so the whole behaviour comes down to one constructor and two operations, reset and show. That makes it a natural unit to pull out.

I will move it into a small helper class that takes the form as its parent argument and places the same labels on it. The window holds the helper in a `std::unique_ptr`. I prefer this to a new widget subclass with its own layout, because the labels are positioned in form twips by `Twips::place`. Keeping them as direct children of the form means every coordinate and object name stays the same. Tests or code that look up `lblTALLOC` and the others by name keep working. The red colour moves with the rule that uses it, so `kNegativeTotal` leaves the window's header. I still need to check that nothing else refers to `FJFQ0107::kNegativeTotal`.

Ownership needs care. The labels stay Qt children of the form, while the helper only points at them. Members are destroyed before the `QWidget` base deletes its children, so the helper goes first and must not delete the labels itself. The header only forward-declares the new class. If the window's destructor is implicit, it may be instantiated where the type is incomplete, and the `unique_ptr` would then fail to compile. I need to confirm that the destructor is defined out of line in the source file, and that the header gets `<memory>`. The `QLabel` forward declaration may no longer be needed, but other members may still use it.

Construction order matters too. The helper is created in `buildControls`, between the grid wiring and `buildKeyLegend`, so it exists before `Form_Load` or any query reaches `m_totals->reset()`. The declarations of `buildTotals`, `resetTotals` and `showTotals` come out of the header along with the definitions.

A test should build the row on a bare widget and check three things. After reset, each value reads `kZeroTotal` in black. After show, a total that `totalIsRed` flags turns red and a normal one stays black. Showing values and then resetting restores black. It should also pin down that the four value labels keep their object names and twips geometry. On the window, a query with no rows should leave all four totals at zero.